When another program holds the history database's write lock past the busy timeout, for example a program that hung in the middle of a write, every recognition after that stalls for the whole timeout and then records nothing. That continues until the other program lets go, which may be never. The history should instead move the locked file aside under a name that marks it as locked and carries the time, so nothing is lost, and keep recording into a fresh file. A full disk should still skip the recording without harming what is there.

Today `Record` loops over at most two attempts. When an attempt fails with a damage code and it is the first attempt, it calls `SetAsideAndReopen`, which renames the file and its `-wal` to `history.db.damaged-<time>`, removes the `-shm`, logs to stderr and opens a fresh file. Any other failure, or a second failure, drops the kept source copy. If the failure is busy or full it returns `Skipped`, otherwise `Unavailable`. A busy failure therefore costs the full `busyTimeoutMs` and records nothing. The next recognition hits the same lock and waits again. A writer hung inside `BEGIN IMMEDIATE` would stall every recognition indefinitely, which is worse than a damaged file, and today damaged files are the only case that gets set aside.

The fix is to treat busy like damage in the retry condition, so the loop continues when `IsDamage(result) || IsBusy(result)` holds on the first attempt. `SetAsideAndReopen` gets a reason argument that goes into both the file name and the stderr message. The constructor and `AfterFailure` pass "damaged", and `Record` passes "locked" when the result was busy. I could retry the lock a few more times instead, but that only multiplies the wait. Skipping leaves the stall in place. Deleting the file would lose history. Renaming keeps everything the other writer had committed. A WAL-mode rename is probably fine while another process holds it open, but that is worth a look on Windows. The existing never-overwrite-in-the-same-second logic already covers both reasons because it works from the stem. If the reopen after setting aside fails, the existing `!IsOpen()` path still returns `Unavailable`. A second busy on the fresh file still drops the kept copy and returns `Skipped`.

Full stays as it is: `IsFull` still gives `Skipped`, and the retry condition admits only damage or busy, so a full disk never triggers a set-aside. The header comment on `Record` in the header file should say that damaged and locked files go aside under `history.db.damaged-<time>` and `history.db.locked-<time>`, and that a full disk skips the entry.

The current test `ABusyOrFullStoreSkipsTheRecording` asserts that busy gives `Skipped`, which becomes false, so it has to split. The full-disk half becomes `AFullDiskSkipsTheRecording` with default limits. The new `AFileLockedPastTheTimeoutIsSetAside` uses a 100 ms timeout and records "之前". A second connection then takes `BEGIN IMMEDIATE`, and recording "之后" must return `Recorded`. After the rollback, a search finds "之后" and `Count` is 1, because the fresh file holds only the new entry. Exactly one `history.db.locked-*` file that is not a `-wal` must exist. Opening it must show that it still holds "之前", which proves nothing was lost.

While I am in there I also fix a stray comment placement in the pragma block of `State`'s open path. The comment about searches reading every text should sit with the WAL/NORMAL comment above `int result`, not detached between `int result` and the loop.